The index build benchmark's floor is not a fair yardstick. It inflates every member on one thread, but the build reads a source's packages on several threads, turns HTML into text and writes a deflated index file. As a result the raw ratio cannot reach the 1.5 goal. A separate "fair floor" is printed beside it, so the report carries two ratios and it is unclear which one counts. The floor should do the same work the build must do, on the same number of threads, so that one ratio to one floor is checked against the 1.5 goal.

Today the floor in this bench is `inflateFloor`. It reads the members list back from disk and walks each package with a private zip parser (`le32`, `le16`, `inflateMember`). For each member it reads the whole file, finds the end record, walks the central directory, inflates with libdeflate and checks the CRC, all on one thread. Separately, each round times `writeTreeFileBytes` re-writing every source's index stream. It then prints a second "fair" ratio, build / (floor + write). The header comment admits the raw ratio cannot reach 1.5 because deflating costs more than the floor's inflating. That tells me the floor measures the wrong thing.

Three gaps cause this. First, the build reads a source on its own thread plus read-ahead helpers, while the floor uses one. Second, the floor never turns HTML into text. Third, the index write is timed apart, through the real writer, and kept out of the goal. So I will fold all of it into one floor: each source's members inflated and stripped on as many threads as the build uses for that source, the texts kept, then that source's index stream deflated and written. The zip reading moves to the shared `InflateFloor.h` helpers (`readWhole`, `inflateMembers`), which the page and tree-file benches now use too. That means `inflateMember` and its byte readers can go.

For the thread count I add `buildThreads(reads)`. It returns 1 below `ReadAhead::kWindow` reads, and otherwise 1 plus `idealThreadCount() - 1` clamped to `0..ReadAhead::kMaxThreads`. This has to mirror how the indexer actually starts its helpers. I still need to check that the count it keys on is packages found (I count `reads` for each node whose package exists, even when no index member is found), and that the clamp matches. The workers share an atomic `next` index and write into a per-member `texts` slot, so they need no lock. `ok` is atomic because any worker may clear it. The member predicate stops after the first match with a `found` flag. A package that reads but lacks the member must still fail the round.

For the tag strip I choose the plainest scan that keeps only bytes outside `<`…`>`. It is a lower bound on what HTML-to-text costs, and it does not copy the engine's converter, which would make the floor track the code under test. For the write I call libdeflate directly, at 9 up to 64 KB and 7 above, and write the packed bytes and the CRC. That is not a full zip, but it is the costly part. Timing `writeTreeFileBytes` itself would again measure our own code as the floor. I have to confirm those two levels are the ones the zip writer uses.

Loading the streams happens before the clock starts: after each build I read each source's index back with `readTreeFileBytes`, only for sources with members. The photo source has none, so its stream stays empty and the write is skipped. Each source writes to its own `written<i>.idx`. The members list file stays, because `--unzip` still reads it. The `writes` and `fairRatios` vectors, the fair line and the header comment's long caveat all go. The round line shrinks to build, floor and ratio, and a new line reports the largest thread count next to the core count.

Running it should show a positive floor every round; a negative one means a member did not read or a write failed. The thread line should show more than one thread on a multi-core machine once a source has at least `kWindow` packages. The ratio against the combined floor is now the only number judged against 1.5.